On Windows, when a server certificate's revocation list host never answers, every new TLS connection waits for the revocation status with whatever time its connect limit has left. Each connection also starts its own fetch. A silent list host therefore makes every connection slow. The check counts its limit from its own start, not the connection's, so it can leave no time for the handshake. A failure to start the check can throw through curl's C frames. An unreachable list should cost the first connection only a short wait and later connections nothing, while a revoked certificate is still refused once it becomes known.

Today `on_ssl_ctx` stores the connect timeout in a `Peer` on the SSL_CTX. `verify_by_windows` passes that timeout whole to `windows_server_trust`. That function starts a detached `decide` thread and waits until `now + fetch_limit`. After the policy check, `decide` runs `revoked()` with the time left before the deadline. A status that is still unknown at the deadline counts as not revoked. So the cost of a silent list host is bounded only by the connect limit, and it is paid again on every connection. Because Wine bounds no fetch, each connection also leaves another thread stuck on the same host.

There are two causes. Nothing is shared between connections about a certificate's revocation. The budget is also measured from when the verify callback runs, not from when the connection began. I will keep a process-wide memory keyed by the leaf's DER. A certificate has at most one check running at a time; other connections join it rather than start another. A check whose status could not be learned is remembered for `kUnknownRevocationKept` and not waited for again in that time. A revoked status is remembered so that later connections are refused at once. Connections wait for a running check only until `kRevocationWait` after it began. The fetch itself continues under `kRevocationFetchLimit`, so a later connection can still learn a revoked status. `revocation_of` has to tell "unknown" (no chain, or the revocation-unknown and offline flags) apart from "good", which the old bool return could not.

Simply shrinking the limit passed in would not stop threads from piling up, and it would never let a slow list eventually report a revocation. Sharing one check per leaf solves both problems. The memory is allocated once and never destroyed, because detached checks may outlive `main`. Entries that can no longer change an answer are dropped whenever a connection joins.

To measure from the connection's start, I will put a `ConnectClock` on the exchange. It is stamped by `CURLOPT_RESOLVER_START_FUNCTION`, or by the sockopt callback when curl already knew the name. `on_ssl_ctx` turns that start into an absolute `check_ends` using `check_budget`, which is three quarters of the connect limit, leaving the rest for the handshake. `on_ssl_ctx` then resets `began` so that a redirect or reconnect gets a fresh start. If no start was recorded, it falls back to now. When the check runs, the remaining time is rounded up to whole milliseconds and clamped at zero. The HTTP exchange has to own the clock, set its limit, and clear `began` before each request.

Because these callbacks are reached from C, `verify_by_windows`, `on_ssl_ctx` and the socket callbacks become `noexcept`, and exceptions are caught inside them. A thread that cannot be started yields a new `unchecked` verdict, which maps to `X509_V_ERR_OUT_OF_MEM`. A failure in `on_ssl_ctx` returns `CURLE_OUT_OF_MEMORY`. `Pending` now records the check it is waiting on. The caller first waits until the deadline for the policy verdict, then waits on the check until the earlier of the deadline and the check's own wait. A check that has not ended by then counts as trusted.

The test should go through the HTTP client with the program's real limits, over both TLS 1.3 and 1.2. It should show that a stalled list costs the first connection no more than about the revocation wait, costs the next connections nearly nothing, and is requested only once. It should also show that a certificate named on a list is refused and one left off is reached. Each certificate needs its own serial number, since Wine caches revocation status by issuer and serial.